When a grid or lookup list reads another row of a data set without moving the cursor, every calculated field comes back Null. Only the current row ever shows calculated values, so grids display empty calculated columns for every other row. While the data set is browsing, reading any row in the view should give its calculated fields the values OnCalcFields would produce for that row.

Today rowValue returns calcValues_ for a calculated field only when the requested row is current_ and the state is not Insert. For any other row it returns an empty Value. The cause is that calcValues_ holds results for one row only: calculate() fills it for the current row, and nothing computes values for any other row. The header comment even documents "Null elsewhere". To fix this I run OnCalcFields with the other row temporarily made current. I set current_ to that row, call calculate(), take the wanted slot from calcValues_, then put back current_ and the saved calcValues_. No scroll or move event fires, and the current row's values survive.

I do this only when the row is inside viewSize() and the state is Browse. In Edit or Insert the cursor must not move, even briefly, so those cases still read Null. Because rowValue is const, I have to cast away const. If calculate() throws, I still restore the saved state before rethrowing. The header comment and a private declaration need updating. A test should read a calculated field of a non-current row while browsing and get its computed value. The current row's calcValues_ and RecNo() should be unchanged afterwards, and the same read should give Null while editing.